The chip-operation tests build a full classic Programmer just to get a wire for a ProgrammingSession. That forces every test to invent a "selected chip" host and guess a classic chip type from the device family, even though generic operations such as Write and BlankCheck never use that choice. The wire under a session should be a plain parallel-port line driver that needs only the port and the clock. The classic tool's chip selection should come into play only where a test actually exercises classic behaviour, such as the classic erase.

Today the OnDevice fixture holds a FixedChipHost built from ClassicTypeOf(device) and a Programmer made from the target's port, clock and that host. The fixture's sessions run over this Programmer. ExpectLeftSafely decides whether Vpp is off by masking the simulated port's data register with InterfaceBoard::kVppBit. The failing-port test makes its own Programmer and borrows chip.host. The classic erase test calls chip.wire.EraseOnly() directly. So the classic Programmer is carrying two jobs: it drives the lines, and it is the legacy tool that knows the chip choice. The chip choice leaks into tests where it means nothing.

The line-driving part is moving into a ParallelPortTransport that takes only the port and the clock. The classic behaviour lives in a ClassicProgrammer that wraps a transport plus a host. The fixture's wire becomes a ParallelPortTransport, and ClassicTypeOf and the using-declaration for FixedChipHost go away. I could keep a host member in the fixture for the one test that needs it, but that keeps the false coupling I am trying to remove. The classic erase test instead builds a local FixedChipHost from the device family, with the same mapping ClassicTypeOf used: Pic16F87x gives Pic16F877, otherwise Pic16F877A. It then runs ClassicProgrammer(chip.wire, classicChoice).EraseOnly() on the fixture's transport. That way the erase and the following BlankCheck still share one set of lines.

For the Vpp check, asking target.Board().VppOn() says what I mean better than reading a raw register bit. It should probably stay correct even if the board's wiring changes, though I should confirm that Board() exposes this. The failing-port test now wraps FailingPort in a ParallelPortTransport. It must still report PortError rather than a verify error at both 50 and 20000 good accesses. That is the main regression pin: errors have to pass through the new transport unchanged.

Other callers need the same treatment. The fast-timing tests drop their host and now pass the line-check result into ProgrammingSession instead of calling SetLineRiseWait on the wire. The benchmarks drop their FixedChip class. The trace tests reach ShiftCommand through SerialWire() or a Wire built over the transport, and read PortNumber() and PortBase() as accessors. The tests should keep showing that every device completes an image write and a blank check after the classic erase, with no protocol violations and with Vpp off at the end.